Several sources in the benchmark code, and in the tests and scene code, do not match the formatting that the project's clang-format settings produce. When the formatter runs it rewrites these files: it re-wraps long calls and initialisers, re-indents switch cases, re-aligns trailing comments and regroups includes. I want the tree formatter-clean, so that running the formatter leaves every file unchanged. Then real edits are not buried in whitespace noise and review stays on content. Nothing about what the benchmarks measure, count or print should change.

The Bullet comparison benchmark builds a soft body from a trimesh, with a sparse path above `kTriMeshHelperLimit`. It drops balls from `ballStarts` onto a static plane and reports `nodes` and an inverted `ns_per_node` rate counter. All of that is correct. The problem is only layout, and the layout disagrees with the formatter's output. The `<benchmark/benchmark.h>` include sits in its own block above the Bullet headers, where the formatter wants one sorted angle-bracket group. The `CreateFromTriMesh` call is split even though it fits on one line. The `ballStarts` initialiser runs past the column limit, which is probably 120. The `benchmark::Counter` construction is wrapped at the first argument instead of after the opening parenthesis.

I take the formatter's output as it is and do not hand-tune a style. Hand edits would drift again on the next run. Merging the include into the Bullet block is harmless, because each header is self-contained. Case-sensitive sorting puts `benchmark` after the `BulletSoftBody` headers and before `btBulletDynamicsCommon.h`. The `ns_per_node` expression has the same form in this file and in the other benchmark source, differing only in the node count it reads, so both should come out the same. Elsewhere the same run re-indents the cases in `applySceneKey`, splits long `printf` calls and string literals in the summary printer, and realigns the `kColumns` table and a trailing comment in the long-run test. None of this touches anything beyond whitespace, line breaks, include order and the splitting of string literals. Adjacent string literals that get split across lines still concatenate to the same text.

There is nothing new to test here. The check is that everything still builds, that the benchmarks and long-run tests behave as before with the same counter names and summary text, and that a dry run of the formatter over the tree reports no differences. If some file still changes under the formatter, it probably needs the same treatment.